The circuit runner's fork handlers have to run before the worker pool's prepare handler. Today they get that order by creating the pool arena first, but the pool now runs passes on its own pool thread. Installation order must still guarantee that runner work finishes before the pool shuts down.

Right now install_fork_handlers calls pool_arena() before its own pthread_atfork. The only reason is that making the arena installs the pool's handlers. Prepare handlers run in reverse order of installation, so ours then runs first. With the pool thread, the handlers live in pool_thread and are installed lazily in start_thread. Touching the arena no longer installs them, and the ordering silently breaks. The pool's prepare handler takes the pass lock. If it ran first while runner work waited on that lock, the runner's handler could hang or see a half-finished pass.

I'll call install_pool_fork_handlers, which installs once per process through a function-local static, and then install ours. That states the dependency directly instead of relying on a side effect. I'll also switch the include to pool_thread.hpp. The return value is ignored here, which matches the old call. A test should fork while passes run and check that the child and the parent both continue.